Data paths such as "zanthrop://data/skin.png" never open today unless some host installs a file-opening hook. Images and fonts loaded by plain relative name fail outside a configured host, tests included. Data-path resolution and opening should live in one shared platform place, so any caller can load data files without wiring up graphics-specific hooks.

Right now the graphics context header declares ResolveDataPath, and the graphics context source defines it. It leaves a path alone when it starts with "./" or "/", or when its first slash follows a ":" (a scheme or a drive). Otherwise it prefixes "zanthrop://data/". LoadImageData then opens the result through hostOpenFile, a function pointer that defaults to a plain fopen on the UTF-8 text. So a "zanthrop://" path only opens if a host swaps in its own opener. Path logic sits in graphics, file opening sits behind a graphics-owned hook, and nothing else can share either.

I'll move both concerns into platform/files.h. ResolveDataPath goes there, along with an OpenFile that maps data paths onto a data folder. Then I can drop the hostOpenFile hook and the graphics-side declaration. The graphics header keeps a note that LoadImage and LoadFont resolve plain names as data paths. The graphics test for ResolveDataPath leaves that file. Its cases, especially "a/b:/c", where ":/" comes after a folder, should be pinned down wherever the function now lives. The missing-font test should now fail for the plain reason that no data folder sits beside the binary.